Settings, the typed view of POS.ini, declares its write methods const: setOption, setSeleStore and writeServerLogin, all resting on a const IniFile::write. So anything holding only a const Settings can still change the file on disk, and the type system says nothing about which windows write settings. Writing the file should be a mutation that the compiler tracks. Read-only callers should keep const access, and only code given a non-const Settings should be able to change POS.ini.

Today IniFile::write is a const member, so Settings can offer setOption, setSeleStore and writeServerLogin as const as well. Main builds a const Settings. Terminal, TfrmConnectToServer, TfrmRegMachine, TfrmOptions and enrolMachine all take or store const Settings&, yet they save options, the server login or the MachineId. The const is decorative. A reader cannot tell from a signature whether a function writes POS.ini.

I drop const from IniFile::write and from the three Settings writers. Settings also needs a non-const ini() overload next to the const one, so code that writes raw keys through the IniFile has a way in. I could have made the ini_ member mutable and kept the const signatures, but that would keep exactly the lie I am trying to remove. The change then spreads outward. Main's settings object becomes non-const. Terminal::settings, the three dialogs' constructors and settings_ members, and enrolMachine's declaration and definition take Settings&. isEnrolled only reads, so it keeps const Settings&. Any other caller that writes through a const Settings or const IniFile will stop compiling, and I still need to check each one and decide whether it should get a mutable reference or stop writing.

Behaviour should not change. A test should still show that setSeleStore writes "-1" or "0", that writeServerLogin round-trips through serverLogin with the password scrambled, and that a multi-line value is still rejected with PosError. The real check is the compiler: calling a writer on a const Settings must fail to build.